The recording helper's "capture ended" flag lives on the object for its whole lifetime. It is set by one status handler, while a second handler quits the wait loop. Whether a recording reached its end (status 301) should be determined per call to record(), by the same handler that ends the wait, so that each call's result reflects only that recording.

Right now Recorder has a member `ended`. A lambda connected in the constructor and capturing `this` sets it whenever CaptureStatus reports 301, and it stays sticky through `ended || code == 301`. record() resets it to false at the start. Separately, record() connects its own lambda, scoped to the local QEventLoop, that quits the loop on 301. So two handlers react to the same signal, and the flag's lifetime doesn't match the one recording it describes. It relies on the reset in record() and on a connection that lives as long as the object. That split makes it easy for the flag and the loop to disagree and leaves recording-specific state on the long-lived object.

I'll drop the member and the constructor connection and declare `ended` as a local in record(). The loop's lambda becomes a by-reference capture that sets `ended` and quits together when the code is 301. Because that connection uses &loop as its context, it probably goes away when the loop does, so the local can't be written after record() returns. The existing uses of `ended` further down record() should probably keep working unchanged, but they still need a check. Nothing outside record() should still refer to the member, which also needs a check. A test should confirm that a recording that hits its time limit reports ended, and that a second call starts from false.